In the help window, the topic list beside the text is often narrower than its longest section titles, so those titles are cut off and hard to read. The list should open wide enough to show every topic title in full, even when a search is already active.

Right now LoadFile sets the HTML, builds sections_ from the headings, and calls Filter with whatever is in txtSearch. Nothing sets a width on lstTopics, so the splitter and layout decide how wide it is, and long titles get clipped. I want the list to be at least as wide as its widest entry. sizeHintForColumn(0) gives that width, but only for the items that are currently listed. So I run Filter with an empty string first to list every section, take the measurement, and then reapply the real search text. A search only ever narrows the list, so a width that fits the full list fits any filtered one.

The content width alone is not enough. I add twice frameWidth() and the width of the vertical scrollbar's size hint, because a long list shows a scrollbar that would otherwise cover the end of a title. A test should open the help window and check that each item's horizontalAdvance is less than the viewport width.